The metrics endpoint only exposes the nine aggregate request figures and the four process figures, in the Prometheus text format 0.0.4. Nothing breaks requests down by HTTP method, route template or status code, and there is no per-route latency histogram. That makes it impossible to find which endpoint is slow or failing. We want a longer document that adds a request counter and a latency histogram per method and route, with status codes on the counter. It should be available in both the text format and OpenMetrics 1.0, and it should merge correctly across workers when the multiprocess directory is set.

Today `render()` builds one document. It computes the aggregator stats and pushes nine request blocks through `push_blocks`/`push_metric`. Then it takes a process snapshot and, if one is available, pushes four more. Each metric is written as HELP, TYPE and a single sample, followed by a blank line. That blank line is specific to the text format, and so is the family name: it is taken straight from the sample name, so `vrk_http_requests_total` also serves as the family. OpenMetrics needs the counter family named without `_total`, has no blank separators, and ends with `# EOF`. So the writer has to be parameterised by a `Format` rather than hard-coding text.

I keep `render()` as it is for existing callers. It produces exactly the thirteen families in the text format, so its output does not change. I move the existing body into `push_families(out, format)` and split the header into `push_head`. `push_head` strips the six-character `_total` suffix from counter families only under OpenMetrics. `end_family` emits the trailing newline only for text. A new `render_document(format)` adds the route families on top and returns a `Document` together with `mismatched_tables` from `series::merged()`. The caller can then report tables that were skipped because their bounds differ from ours. I considered folding the route families into `render()` with a flag. I rejected that because the shorter document has its own reserve sizing and callers that depend on it.

The route counter carries the labels method, route and status. Its value is the sum of a series' non-cumulative buckets. The overflow series needs labels that no real request can produce. Its status is `_OTHER`, which is never a number, and its route is `<overflow>`. Its method comes from `METHODS` like any other series. Label values need backslash, quote and newline escaped. Routes are expected to be valid UTF-8 already, so I escape only those three characters. Counts are written with `std::to_chars` so they stay exact integers rather than going through the double formatter.

The histogram is per method and route, with no status label. `merged.series` is sorted by route, method, status, with overflow last, so all the series I need to add together sit next to each other. I walk runs that share the same overflow flag, route and method. Comparing the overflow flag too keeps an overflow series apart from a real route that happens to have the same route text. For each run I add up the buckets and microsecond sums, then write cumulative `_bucket` lines, with `+Inf` last, followed by `_sum` in seconds and `_count`. The count equals the final cumulative value, so `_count` always agrees with the `+Inf` bucket. The `le` bounds go through `append_bound`, which adds ".0" to whole numbers such as 1 and 10. That matches what the client libraries write, so `le` series from different sources line up when summed.

The reserve estimate scales with the series count and the number of bounds. It is only a hint, and the output stays correct if it is wrong. If there are no series, each route family still gets its HELP/TYPE header and no samples, which both formats allow.

Tests should cover several things. The text output of `render()` must be unchanged. Under OpenMetrics, the family is `vrk_http_requests` while samples are still named `_total`, there are no blank lines, and the document ends with `# EOF`. Label escaping of `\`, `"` and newline in routes must be pinned down. The overflow series must come out with `status="_OTHER"` and `route="<overflow>"`. Two status codes on the same route and method must be folded into one histogram whose buckets are cumulative and whose `_count` matches the summed counter. `le` values must read `1.0` and `10.0`. Finally, `mismatched_tables` must pass through correctly in the multi-worker case.